Inside the qsrch library, a call that drops a returned status should fail to compile so errors can't be silently lost. Once that rule is in force, the few exports that return nothing (void functions, an exported variable) must still build and still be exported, because a must-use marker makes no sense on them.

The export header is moving to a split where QSIB_API carries both visibility and, in C++ builds with QSRCH_CHECK_STATUS, a [[nodiscard]] marker. That is right for everything returning qsys_status. It is wrong on qsys_memory_failAfter and qsys_attention_setHandler, which return void. It is also wrong on the qprt_isOptimizationInhibitedFP variable. A nodiscard attribute on a void function is probably diagnosed by the compiler, and on a variable it is meaningless. So these declarations switch to QSIB_API_NO_STATUS, which gives visibility only when checking is on and falls back to QSIB_API otherwise.

I am not dropping the attribute globally or adding (void) at call sites, because the point is to keep the check on every status-returning export. I still need to look through the other headers for void or variable exports still tagged QSIB_API. A test build with QSRCH_CHECK_STATUS defined should compile these headers cleanly, and the symbols should remain exported.